When I click a picture in the list, the "Vorschau" frame shows its thumbnail, its size and its EXIF data. Nothing tells me how big the JPEG file will be once the window's current settings (size, quality, maximum KB, metadata, watermark) are applied. I can only find out by running the batch. I want an estimated output size for the clicked picture under the preview, something like "ca. 245 KB". It should update as I change settings, so I can tune them before I start.

The preview panel today holds the thumbnail picPreview, lblSize with "Bildgrösse: " and the dimensions, and five EXIF labels. It reads the picture on its own thread pool so the window never waits on a large file. clear() empties the picture, resets the captions and drops any pending request. The panel has no place for an output estimate. The estimate itself has to come from the engine with the window's full run settings, so the panel shouldn't compute it. It only displays it. I'll add a row under lblSize: a fixed "Ausgabe:" caption beside a value label m_estimate, with plain text format and a tooltip and accessible description explaining what it is. lblEstimate() exposes the label to tests, and showEstimate(text) lets the window set it, where empty text means no estimate.

The computation and its debouncing live in the window and a separate SizeEstimate object. The window re-schedules on previewShown and on every control that changes output bytes. It waits for the settings to rest for a short delay before computing, so dragging the slider doesn't queue a computation per step. The panel stays passive, which keeps its single-request threading simple.

One edge case is clear(): it must empty the estimate too, or a stale size would sit beside an empty preview. The header comment and the window height (now 600) need updating for the new row. Tests should check that lblEstimate starts empty, shows what showEstimate passes, and is empty again after clear(), while the caption stays.